When a stock search matches more items than the server sends back, the stock list tab only shows the number of rows it got. The user has no way to tell that the list was cut and that what they want may be among the items not shown. The tab caption should show both the rows listed and the total found (for example "500/512"). A clear line above the grid should say that only the first part is listed and suggest adding another word to the search. It should go away once a search fits, fails, or the list is cleared.

Today `aramaYap` builds its row-count callback with `basligaSayi`, which only knows a single number. `StokListesiAl` calls `StokAraGetir` and passes the loaded row count to that callback, so the tab caption becomes "N=Stok Listesi". The comment in `sekmeBasligi` already mentions searches that hit the row limit, and in that case nothing tells the user. The root cause is that `StokAraGetir` returns only the table. The client never learns how many items matched in total.

The server offers a sibling call, `StokAraGetir2`, with an output parameter for the total. The proxy needs a matching method that reads it from the third returned value. I switch the default search step to that call and widen `sayiBildir` from `function<void(int)>` to `function<void(int, int)>`. Inside the `CagriB` lambda I keep `toplam` as a local. I wrap the one-argument callback that `listeyeYukle` expects so it forwards `sayi` together with `std::max(sayi, toplam)`. Taking the max means a missing or odd total can never report fewer items than were listed. When a custom `cagri` replaces the default call, `toplam` stays 0, so the two numbers match and nothing reads as cut. I could have added a second callback just for the total, but putting both numbers in one call keeps them consistent and keeps the hop to the main thread to a single queued task.

On the main thread, a new `AramaSonucunuGoster` takes both numbers. It sets the caption through `RozetliBaslik(sayi, baslik, toplam)`; I still need to check that `RozetliBaslik` accepts the total and renders "500/512=Stok Listesi". When `toplam > sayi` it fills the label above the grid and shows it, formatting both numbers with `data::DisplayLocale()` so thousands separators match the rest of the UI. Otherwise it hides the label. I declare it in the header so other windows can reuse it, and `aramaSayisi` replaces `basligaSayi` in `aramaYap`. Like before, it guards the form with a `QPointer` and queues through `AnaThreadeKuyrukla`.

Edge cases come from the other ways a search can end. If the search fails or the server refuses it, the completion step already resets the caption to plain "Stok Listesi". It now also has to hide the label, or a stale "only the first N" message would sit over an empty grid. `SpeedButton1Click`, which clears the list, hides it as well. A search that fits calls `AramaSonucunuGoster` with equal numbers, and that hides it too.

Other parts need to change as well. The form needs the new `QLabel` member placed above `cxGrid1` and hidden at start; its name is `aramakesildi`, and this file includes `<QLabel>` for it. The proxy gets the `StokAraGetir2` declaration and implementation. The proxy catalogue test should exercise `StokAraGetir2` in place of `StokAraGetir`. The header comment for `StokListesiAl` should describe both numbers.

For the test, I let the fixture seed extra catalogue rows and add 512 items that share a word. Searching for that word should load 500 rows. The caption should read "500/512=Stok Listesi" and its badge "500 / 512". The label should be visible, and its text should contain "512 üründen ilk 500" and the hint about adding a word. A following search that fits should give a plain count caption and a hidden label.